The object builders cannot create any 3D solid or its faces. Callers can make points, lines, polygons, circles, traces and groups, but not prisms, pyramids, regular polyhedra, cylinders, cones or spheres, and not the individual faces of a polyhedron or a net. Constructions and loaders need to build these through the same creation interface as everything else. Like the other builders, the new objects should not be evaluated on creation.

The builder header ends with create_trace and create_group. There is no creator for a solid, even though the geometry layer probably already has prism, pyramid, round-solid and facet families. I plan to declare constructors that follow the existing convention: each takes the ObjectList plus its parent objects and leaves evaluation to the caller. Prism and pyramid take a polygon base and a height number, and a negative height puts the solid below the page. Cylinder and cone need a full circle, not an arc. The sphere is built on a foot point and a diameter number. A regular polyhedron is built on a face centre A and a vertex B, with an int type from 3 to 7. A facet takes the solid and an int n. For a polyhedron, n is the 0-based position in the face list. For a net, n is the face id. I keep these as two separate functions because "n" means a different thing for each.

Other code has to follow. The kind table needs copy, clip and ray-pick hooks for the new kinds. The query layer needs polyhedron type and facet polygon, triangle and index accessors. The payload sum in the kind-table test has to include the polyhedron, round-solid and facet payload sizes. I still need to check how the builders reject bad input, such as an arc passed where a circle is required or a type outside 3..7. Tests should check that row payload sizes match the builder sizes, and that a facet keeps its index through a copy.